Printing from the preview window, and opening its print preview, both record the operation on the server. Today that record is sent on the interface thread, so a slow or unresponsive server freezes the window until the request times out. The record should go out in the background. The window should stay responsive, and closing it should not wait for a pending record.

Today `Print` and `PrintPreview` call `LogPreviewOperation(FServer, FFileId, ...)` directly, and that call is a blocking server request. A server that does not answer holds the user for the whole timeout. Elsewhere the same kind of problem is handled by running the request on a `TJob` wrapped in `RequestUntilStopped`, so the job can let go of the request as soon as it is stopped. I'll use that pattern in one helper, `LogOperation`. The frame already has `FDownloadExecutor`, and the jobs will run there.

One shared job won't work, because a second print would have to wait for the first, or be dropped. So each record gets a job of its own, kept in a list `FLogJobs` that the header needs. Each job removes itself in `OnEnd`, matching on its raw pointer. The work captures copies of server, file id and operation rather than `this`, so it never touches the frame after it closes. When the frame is destroyed, its jobs go with it and their results are ignored. I still need to confirm that destroying a running `TJob` stops it, and that `OnEnd` won't fire afterward. I also want to check that `LogPreviewOperation` is fine to call off the interface thread.

A test should pin down two things: a print returns before the log request finishes, and closing the window with a request still pending does not block and does not crash.